When the database file is damaged and cannot be opened, the user is left with an error and has no way forward. The program should find the most recent backup archive, whether it was written on this PC or on the server, and offer to restore it. If no backup exists, it should say so.

This file already knows where archives live: archiveFolder gives one folder per mode, HardDisk and Server, and newArchivePath names each archive after the database folder's name, then an underscore, then a yyyyMMdd_HHmmss stamp. What is missing is a way to find the latest existing archive. The restore offer needs exactly one path, so I want a helper that looks in both folders for files matching the folder name plus "_*.zip". It sorts each folder's list by modification time, keeps the first entry, and compares the two candidates. I go by file time rather than by the stamp in the name, because the two folders are written from different places and the time the file was written is what decides "newest". When neither folder holds a match, the helper returns an empty string, and the caller turns that into a "no backup" warning.

A few edge cases matter. A folder that does not exist just gives an empty list. When no archive has been picked yet, the first match found wins. The returned path is absolute. The restore caller also needs the tool-launch code split out of ExecBackUp so it can reuse it. The test should create archives in both folders with staggered modification times and check that the newest one comes back, the server archive in this case, even though an older local archive is also present.